The report previews are unusable while a report runs. The main window is disabled during the run, and because the preview windows are its child widgets they are disabled along with it. The previews should stay usable and stay above the main window, so the user can still page through a report and close it.

Today WidgetPreviewPresenter hands m_parent to frmPrint and frmVSPBlank as their QWidget parent. Disabling the main window therefore disables every preview, even one shown again later. The destructor only deletes the windows when there is no parent and counts on Qt to take them otherwise. My fix is to give the previews an owner instead of a parent. PreviewWindow becomes a top-level QDialog. It keeps a QPointer to the owner, deletes itself when the owner is destroyed, and in showEvent sets its window handle transient for the owner's window, so it stays above it and is still centred.

Because ownership is no longer a parent relationship, the presenter deletes its remaining windows whatever the case. The QPointers have already gone null for any window the owner took with it. I'll rename m_parent to m_owner and update the comment. A test should disable the owner and show each window kind. It should then check that the window is enabled, is transient for the owner, pages on, closes on Esc, and is deleted with its owner.